Several places each write a file durably in their own way. The roster's photo-mark write-back builds its own hidden temporary beside the workbook, syncs it, copies the permissions and renames it over the workbook. Archive packing has a separate hand-written version of the same job, and the photo command now writes results too. These copies can drift in naming, cleanup, disk syncing and error wording. Workbook write-back should use the project's one shared way of replacing a file in place. It must still read the new bytes back before replacing anything, and the workbook must keep its permissions. The roster code also moves into the project's namespace.

Today `replaceAtomically` opens a `QTemporaryFile` named `.lumo-XXXXXX.tmp` in the workbook's folder and writes and flushes the bytes. On Unix it calls `fsync` on the handle, then closes the file and copies the workbook's permissions onto it. It reopens the temporary, compares `readAll()` with the bytes, and uses `std::rename` to put it over the absolute workbook path. Only then does it turn off auto-remove. The packaging code has its own `PartialArchive` and `syncToDisk`, built on raw `open`/`O_EXCL`/`fsync`. That is two implementations of one idea, each with its own failure messages and cleanup. I am replacing both with a shared `common::AtomicFile`.

The read-back check is the one thing that must stay. The bytes have to sit on disk under a separate name until I have confirmed them, so the helper must expose the partial file's path (`partialPath()`). It must also separate writing from placing: `write()` first, then my own check, then `commit()`. If the check fails, I return without committing. The helper must then leave the workbook untouched and, as the old auto-remove did, probably delete the partial file when it goes out of scope. Errors from writing or committing come through the helper's `errorString()`. The read-back failure gets its own message about the new workbook, because the caller no longer knows about a "temporary file". Permissions should follow the file being replaced, which the packaging side also needs when it overwrites an older archive. Write-back no longer needs `QDir`, `QFileInfo`, `QTemporaryFile`, `<cstdio>` or `unistd.h`.

Moving the file into `lumo::roster` means its header declarations and every caller probably need the same namespace. The logging category moves inside the namespace too. Tests should pin down several things. A successful write-back leaves exactly the new bytes in the workbook with its original permissions. No hidden partial file remains in the folder after success or failure. When writing fails, the original workbook is unchanged and the result carries a reason.